The screenshot test that walks every window in both languages still skips several dialogs a user meets all the time. These are the open-file dialog, the colour picker and the print preview. Their translations and layout therefore go unchecked. The run should also capture these three windows in each language, so the documentation and translation review cover them too.

The disabled Screenshots test builds the main form for each language. It uses WhenOpen to catch modal dialogs as they appear, shoots them, and rejects them, and then resizes the form. The property frame is already handled this way. I can follow the same pattern for the open button (a QFileDialog), the foreground colour button (a QColorDialog) and the print preview. Each one is shot under the name lang plus a suffix ("-open", "-colour", "-preview") and then rejected, so no file is opened and no colour changes. That way the later shots of the form are unaffected.

Print preview is the awkward one. PrintPreview1Click probably goes through the TPrintSetup dialog first. So I queue two handlers. The first fills the setup with non-default values: Copies 5, Columns 2, Rows 3. It accepts the setup so the preview shows a multi-label page rather than a single label. The second catches the QPrintPreviewDialog, shoots it and rejects it. Setting those fields needs the QSpinBox header, and the three dialogs need their Qt headers too. The order of the WhenOpen calls matters, because the setup must open before the preview. Under Xvfb with no window manager, focus may not land where a real desktop puts it. Anything that depends on the active window should use the dialog's own focusWidget rather than QApplication's. The test should still end cleanly with every dialog closed.